The fuzz target for the calculators is too lenient to catch wrong answers. Today it only checks the shape of each press: one outcome, results that look like four-decimal numbers, and a field message that points at the first bad box. A calculator could return the wrong number, the wrong fault, or a check failure where none is due, and the fuzzer would still pass. It also always uses "." as the decimal symbol and rarely reaches the field length limit. The fuzzer should check each press against values it computes itself, cover both decimal symbols and texts near the length limit, and confirm that the same press gives the same outcome twice.

At present checkOutcome checks the outcome only in structure. On success it requires an empty message and one result text per result. It runs each text through isResultText, which accepts an optional minus sign, at least one digit, a point and exactly four characters after it. On failure it requires a non-empty message and no results, and for a FieldMessage it checks that every earlier box was Accepted and that the message matches the field's missing or invalid text. Faults and check messages get nothing beyond "non-empty message" and "no results". The calculator is chosen by data[0] modulo the list size, and the symbol is always ".". So if a formula is wrong, a flag is mapped to the wrong fault, or the result formatting drifts, the fuzzer still passes.

To fix this I give the fuzzer an oracle for each calculator. Each oracle recomputes the formulas from the inputs in field order. It clears the floating-point flags first and tests them after every step, as the press does. A small helper turns FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW into ArithmeticFault in that order of seriousness. Intermediates are volatile so the compiler cannot fold or reorder away the flag-raising operations. linearizzato also has a check step: if E/I·1000 is not greater than Ro, a CheckMessage is expected. The comparison itself is followed by a flag test, because comparing a NaN raises invalid. I pick the oracle by comparing the calculator's address with each module's calculator(). I require a match for linearizzato at the end, so adding a fifth calculator aborts loudly until someone writes its oracle. I prefer that to silently skipping the new calculator.

The field check becomes order-driven. I walk the boxes and stop at the first one that is not Accepted. It must be the reported field, with the same verdict, the matching message and no results. If every box is accepted, I read each one with readLeadingNumber. If any reading reports overflow, I expect an Overflow fault without running the formulas. That rule probably mirrors calculate and still needs a look. Results must then equal formatFixed(value, kResultDecimals, symbol) exactly, which replaces the loose isResultText shape check. For faults I require faultMessage(fault) as the message. For check failures I only require a non-empty message, since I do not want to copy that text into the fuzzer.

The control byte now carries more information. Bits 0–1 pick the calculator, modulo the list size, which covers the four calculators. Bit 2 chooses "," or "." as the symbol, so the comma path is reached. Bit 3 stretches the first box around kMaxFieldLength: it repeats the text, or "7" if the text is empty, to kMaxFieldLength − 2 plus the high nibble. That gives lengths from two below the limit up to thirteen above it, so both sides of the boundary are hit without waiting for the fuzzer to build long inputs by chance.

A few edge cases matter. An empty input yields boxes split from an empty string, which the existing splitting loop already handles. Stretching only touches boxes[0], which always exists after the split. I still need to confirm that the press evaluates the expressions in the same order and in double, otherwise exact text equality will flag harmless rounding differences. I also need to confirm that it tests the flags at the same points.

Finally, I call calculate a second time with the same boxes and symbol. I require the same kind, message, fault and result texts. That catches leftover floating-point state or any hidden mutable state between presses. A regression seed for each calculator with both symbols, plus one stretched box exactly at the limit, would make these properties fixed cases rather than something the fuzzer only reaches by chance.